The growth chart window and the space map window each carry their own copy of two small pieces of control code: making a label tied to a buddy widget, and refilling the base selector from the recorded bases with a preferred base selected. The copies have already drifted in how they pick the current entry. I want one shared version that both windows use, so the behaviour stays the same and later fixes land once.

In GrowthChartWindow's constructor a local `label` lambda creates a QLabel parented to the window and sets its buddy, and SpaceMapWindow has the same lambda word for word. LoadBases in both windows blocks signals on `baseBox_`, clears it, adds `DisplayBytes` of each entry in `bases_`, then selects `preferred`. The growth chart falls back to index 0, or to -1 when `bases_` is empty. The space map always falls back to 0. Before filling, the space map puts a non-empty `preferred` that has no scan yet at the front of the list, and I will note that in a comment.

I will put both pieces in one shared pictures-controls header. I will keep the lambdas as one-line wrappers so the layout code that calls them stays the same. The shared fill keeps the QSignalBlocker, so `currentIndexChanged` handlers do not fire while the box is rebuilt. Each caller still does its own follow-up: ShowSeries for the chart, LoadScans for the map. The space map keeps its insertion step, because only it wants a base shown before its first scan. I will use the growth chart's fallback, -1 for an empty list. For the space map that should only differ when the list is empty, and an empty combo box has no index 0 to select, so nothing visible probably changes. A test should check that the preferred base is selected when present, that the first entry is chosen otherwise, that an empty list leaves no current index, and that no change signal is emitted during the fill.